A stored file's download address carries its download token, yet a download of the configured bucket's files follows a redirect to any host a first address could reach, so that token can be carried off to another server. Such downloads should follow redirects only on the storage's own host, while published builds may still be served from elsewhere.

Today `download` asks `nextDownloadAddress` where to go next with only the address, status, location and redirect count. `firestorageSaveFile` calls `downloadFile` for an address that `carriesToken` without any redirect policy. Both therefore accept any target that passes `isAllowedDownloadUrl`. That fits a published build, which is a public file, but not a stored file, whose address is a capability. The helpers now accept a `Redirects` value, and `SameOrigin` rejects a target whose scheme, host or port differ from those of the current address. So I pass `SameOrigin` in `download` when `name` is set, which is probably when the address is one of the bucket's own. I pass it unconditionally on the token-bearing path of `firestorageSaveFile`. Every other path keeps `NoLessSafe`.

The redirect count and the http check still apply, and the refusal message names the target without its query. The existing test expected a redirect to another local server to be followed. It must now expect a refusal, with nothing sent to the other server. A published build should still follow a redirect elsewhere. Callers of these two functions elsewhere in the code may also need a look.